Peak memory during duplicate scanning stays high after the early filtering stages. Containers that are no longer needed keep their capacity while later stages and the results grow. On large trees this wastes memory. It should be released as soon as each stage is done with it.

In initDataForPossibleDuplicates, the candidate items are moved out of m_arrFiling into m_arrPossibleDuplicates, and then each per-size entry in m_arrFiling is emptied with clear(). These look like hash maps, so clear() drops the elements but keeps the bucket array. That array stays allocated for the rest of the run while the results are being built. Assigning an empty value instead frees the buckets too. A reserve or rehash call would not reliably shrink a map, so a plain assignment is the clearest option.

In finishFilterDuplicates, only m_pFolderDescriptors is reset before notifyListenerAboutResult. m_arrPossibleDuplicates, which holds one entry per size met, and the batch, started and finished index containers all stay alive even though every set has by then been compared or discarded. I clear the index containers. I swap m_arrPossibleDuplicates with an empty vector so its capacity is actually released. I need to check that the listener and the folder stages never read these containers after the finish step. A test should confirm that the reported results are unchanged and that a repeated finish call still returns early through m_bIsFinished.